Reading an x91 header and checking header settings currently report problems in their own vocabulary: a header read gives a state, a problem text and optional settings, and a settings check gives optional settings plus a problem text. Every caller, whether header parsing, the decoder, the encoder or the command-line convert and test paths, has to translate these into the library's usual status-and-message result by hand. This duplicates mappings that can drift apart. These routines should report through that common result directly. Callers should only override where a different status is wanted, and messages and statuses must stay as they are today.

Today `read_x91_header` returns an `X91HeaderRead` carrying an `X91HeaderState` (ok, not_x91, cut_short, damaged), a `problem` string and an optional `CheckedSettings`. `check_settings` returns a `SettingsCheck` with optional settings and a `problem`. Almost every user turns these into a `Result` itself. `Header::parse` switches over the state and calls `failure` with the matching `Status`. `Header::check` and the decoder's `Impl` map a failed check to `header_damaged`. The encoder maps it to `invalid_argument`. `XFileToWave` and `TestXFile` read `header.problem`, and `TestXFile` compares `header.state` against `not_x91`. That is the same table written several times, and a new state would have to be added in each place.

I want both routines to return `Result` and to hand the checked settings back through a `std::optional<CheckedSettings>&` out-parameter. A `Result` already carries `status` and `message` and converts to bool, so callers can write `if (read)` and, on success, dereference the optional. I considered keeping `X91HeaderRead` and giving it a method that builds a `Result`. That still leaves two vocabularies for one outcome. Returning a struct that holds a `Result` next to the optional would also work. But pairing the returned `Result` with an out-parameter makes `read_x91_header` and `check_settings` share one shape. The header reader can then simply end by returning `check_settings(read, settings)`.

The messages have to stay exactly as they are: "not an x91 file" for a missing or short identifier, "x91 header cut short" when the records after the identifier are incomplete, and "x91 header damaged: " followed by the check's problem for an out-of-range value. `check_settings` should probably produce `header_damaged` itself, since most callers want that. The encoder is the exception. Settings handed to an encoder are an argument, so it keeps `invalid_argument` and reuses the check's message, and its 882-line limit stays as it is. `read_x91_header` must reset the optional first, so that a refused header never leaves settings from an earlier call behind. `TestXFile` still checks `reader->error()` before looking at the status, so it can tell an I/O failure from a bad file.

While I'm here, `Header::bytes` writes the header into a `MemoryStream` and throws away the bool that `write_x91_header` returns. I'll split out a function that builds the fixed-size header image as an array. `write_x91_header` then writes that image, and `bytes()` copies it into a vector without any stream or ignored result. In `WaveToXFile` the write's result is currently dropped silently. A failed write leaves the writer failed, which ends the copy loop and is reported when the writer is closed. So I'll discard the result explicitly with a comment saying why, which probably also keeps the build quiet if the bool is marked nodiscard.

Other places to update: the `<utility>` include in the settings I/O source is no longer needed once `std::move` of the check goes away. The converter code switches to the optional and to `x91::Result` and `x91::Status`. Anything else that names `X91HeaderRead`, `X91HeaderState` or `SettingsCheck` still needs a look across the project.

For the tests, I'll add a small local helper that calls `read_x91_header` into an optional and returns the result and the settings together, with one overload taking a stream and another taking bytes. That keeps the assertions short. They should check that a default header is ok with an empty message, that it leaves the stream positioned at `X91_HEADER_BYTES`, and that it yields settings equal to the defaults. Non-x91 inputs should give `Status::not_x91` and no settings. A header truncated at every length from 3 up should give `cut_short` and no settings. Each bound just outside its range should give `header_damaged` with the prefixed message. Tests that write headers should now assert that `write_x91_header` succeeds rather than ignore it.